The header's comments no longer say enough. The packChosenRow note says only that a code must fit its width. It does not say which 16-bit fields are unsigned, that an excluded row's negative KTD is accepted, what a missing DTOK or KTDK becomes, or whether full-width texts are zero-terminated. The ListLine row comment is also vague about when a department line carries only OWNER. The comments should match the behaviour.

The comment on packChosenRow says only that the record is zero-filled and that false comes back with a Russian reason when a code does not fit its width or a date its FamDate. Someone writing the reader of the 427-byte record cannot tell from that which fields are unsigned. I want to state the rules in the header. OWNER, KD, NKD and KP are unsigned 16-bit, so codes up to 65535. KTD, KTDK and the other 16-bit fields are signed, because an excluded row's KTD is negative. A missing DTOK or KTDK is written as 0, and a text of the full width has no terminating zero. Before writing this down I still need to check each point against the packChosenRow body.

The ListLine row comment also needs care. It should say OWNER-only lines appear when no header of the department is shown at the date, not when the department has no header at all. The list query is being reworked alongside: sorting moves into readArrangement and the department test moves onto the join. So the wording should follow which header rows the query actually returns.

Tests should pin these cases:
- OWNER 65535 packs and 65536 fails.
- A negative KTD packs.
- A missing DTOK or KTDK gives zero bytes.
- A full-width name fills its field with no trailing zero.